The tab pages of the film window (rating, cast, production, copy data, film info, loans) get only the film-record form from the main window. To fill and edit their detail lists they also need the shown film's detail tables, the id of the film on screen (used as the IDPDB of new rows), and the dialogs service. Pages should have all of these available.

Today CKinokratDlg::buildWindow constructs each of the six pages with m_form and m_tabs, and TabPage keeps only a FilmForm reference. The list areas a page builds with listArea have nothing to fill them, because the page cannot reach the detail tables, the current film, or the dialogs. Adding three more constructor parameters to TabPage and to every subclass would work, but it would make the signatures long and repeat them six times. It would also mean editing every page again the next time something is shared. So I bundle them into one context struct and hand that to every page.

The film id must not be a plain number. The selection in m_table changes after the pages are built, so I store a callable that reads m_table.current().id each time it is asked. The lambda captures this, which is fine because the dialog owns the pages. The struct holds references to m_form, m_details and m_ui, and TabPage keeps its own copy, so those members must outlive the pages. Each subclass constructor needs its signature updated. m_form stays as a shortcut so the existing field code keeps working. A test should check that a page's film_id follows a change of the current row.